The wizard demo program can only show the wizard for a brand-new chart, stepping through the example data files. It cannot show what step 0 looks like when a chart is started from an existing definition file, so that state cannot be checked by eye or captured for the docs screenshots. Add a step argument that shows step 0 after opening the example definition. Also make the program shut down cleanly when its window closes.

Right now main parses argv[1] with std::stoi, calls InitWizard(true) once a 100 ms timer fires, and clicks cmdOpenFile0. The file dialog is replaced by a lambda that ignores the request and always returns the data file: rainfall.prn when fixedWidth (step 2), otherwise sales.csv. Nothing opens a definition, so the "begun from a definition" path is never exercised. I'll accept the literal argument "0-open" as a special case and map it to step 0, since stoi on that string would read only the leading zero and lose the meaning.

For that case I call InitWizard(false) and click cmdOpenFile1 before cmdOpenFile0, so a definition loads first and then the data file as usual. The stub dialog needs to tell the two requests apart. BrowseRequest carries a filter, and I'll return examples/column.vrd when the filter starts with "VRD", and the data path otherwise. Keying on the filter rather than on call order keeps the stub stateless and correct whichever button is clicked. I still have to confirm that column.vrd exists in the examples folder and that the definition browse really uses a filter starting with "VRD".

On exit, the wizard currently outlives app.exec() and gets torn down together with program-wide objects such as context, which it still uses. I'll store exec's result, delete the wizard explicitly, and then return. Checking this means running "0-open" and a numeric step, confirming step 0 shows the loaded definition, and confirming the window closes without a crash.